Every kernel path (portable, literal, avx2, avx512) repeats the same six explicit specializations that bind the path's divisor, matching-rows and find-equal kernels. These blocks differ only in the path and the function names, so they drift apart and clutter each file. In the avx2 path, the stepping kernel writes out its three lane vectors by hand, so retuning the lane count means editing several places, and nothing checks that the lanes still fit the mask that reports hits. I want each path to state its kernel bindings once, and the avx2 lane count to be tunable from one place with a compile-time guard.

Right now the avx2 `stepping` kernel declares three `Lanes` values, `a`, `b` and `c`, each loaded at offsets 0, 8 and 16 of `start`, `quotient` and `remainder`. It steps all three on every iteration and then builds `met` by shifting each vector's `zero_lanes` result by 0, 8 or 16. `kStepLanes` is a bare 24, and the comment explains it as three vectors of eight, but the code never ties the two together. If someone changes 24, the hand-written loads, steps and mask still assume three vectors, and the function quietly goes wrong. Below the anonymous namespace, six template specializations forward `next_divisor_dividing`, `next_divisor_stepping`, both `matching_rows` overloads and both `find_equal` overloads to the local kernels. The portable, literal and avx512 files have the same boilerplate.

For the lanes, I make the vector count the constant, `kStepVectors = 3`, and derive `kStepLanes` as eight times that. The vectors go into an array of `Lanes` that is loaded in a loop, with the offset computed as a `std::ptrdiff_t`, stepped with a range-for inside the step loop, and folded into `met` by OR-ing in `zero_lanes(...) << 8 * v`. Precedence works out: `8 * v` binds before `<<`, and `<<` binds before `|=`. The trip count is a compile-time constant, so I expect the compiler to unroll it and keep the vectors in registers as before, but I should check the generated code for that. I could use an index_sequence expansion instead, but it buys nothing a constant-bound loop doesn't already give, and it is harder to read.

The edge case is the width of `met`. It is `unsigned`, and each vector contributes eight bits at `8 * v`, so all the lanes have to fit in 32 bits. A static_assert requires `kStepVectors >= 1` and `kStepLanes <= 32`. That keeps every shift below 32 and guarantees at least one vector. The current value of 24 passes. `tally.tests` stays `steps * kStepLanes`, so the counting build reports the same numbers. The arrays of starts, quotients and remainders are presumably sized by `kStepLanes`, so they follow the new derivation automatically.

For the specializations, each path should name its four kernels in one line through a shared macro, `FRIENDLY_PATH_KERNELS(path, dividing, stepping, matching_rows, find_equal)`. The macro expands to the six specializations. Because `matching_rows_vector` and `find_equal_vector` are templates over the ratio type, naming them once in the expansion serves both the 32-bit and 64-bit overloads. The macro has to live in a header all four path files include, next to the primary templates' declarations. A macro rather than another template layer fits here because the specializations must be written at namespace scope for each `KernelPath` value.

The other paths change with this one. Portable and avx512 pass their `chunked` and `vector` kernels. Literal's stepping entry asserts `from * from >= n` before calling `first_divisor`, and since the macro takes only a function name, that assertion moves into a small `stepping_literal` wrapper. The avx512 file gets matching static_asserts on its 64-bit mask, its stretch and its row block.

Tests should pin down that all paths still return identical divisors, rows and indices. They should include a case where the first divisor lands in a lane of the third vector, so the 16-bit shift is exercised. In the counting build, the reported tests should still equal steps times 24.